The import filing code works out the artist and album folders twice. It builds them from the tag when it computes the target, then works them out again by cutting the target string at its last '/'. If the join or the root's separators ever differ, the folders that get created may not be the ones the target was built from. There is also a second, hand-copied way of writing a line to both the log and the summary. I want the folder paths built once and passed along, and one shared routine for log-and-summary lines, with no change in behaviour.

Right now `ImportRun::file` builds `artistFolder`, `albumFolder` and `target` from `inputs_.destinationRoot` and the safe-named tag fields. It then passes only `target` to `fileInsideTransaction`. That function rebuilds the two folders with `target.substr(0, target.rfind('/'))`, applied twice. So the three paths come from two places, and the second place only works if `join` always uses '/' and the name parts never hold one. `safeNameComponent` probably keeps '/' out of the parts, but I haven't checked that, and the separator `join` writes still needs a look. If `rfind` ever found nothing, `substr(0, npos)` would return the whole string. `ensureFolder` would then get the file path as a folder, and that would fail quietly or, worse, create a folder named after the file. Being right by accident is not good enough for code that runs between `catalogue_.begin()` and the commit.

The plain fix is to keep what `file` already built and hand it over. I could pass three strings, but `fileInsideTransaction` already takes source, tag and the `moved` out-parameter, and three same-typed strings in a row are easy to swap by mistake. A small `Destination` struct with `artistFolder`, `albumFolder` and `target` lives next to `AcceptedTag` in the class, with a comment giving the <root>/<artist>/<album>/<title>.mp3 layout. That keeps the signature short and puts the layout in one place. Inside `file` I keep a `const std::string& target` alias into `destination.target`, because the code after the transaction (journal clearing, rollback, reporting) probably still refers to `target`. Leaving that code alone keeps the change small.

The order of steps in `fileInsideTransaction` stays the same: catalogue insert of the target, ensure the artist folder, ensure the album folder, record the journal entry, move the file, and set `moved` from the final step. Only where the paths come from changes. For a normal tag, the folder strings handed to `ensureFolder` should be exactly what the old `rfind` gave, so nothing observable should change.

The second part is logging. `noteRecovery` appends a line break plus the text to `view_` and to `summary_`, and `listSourceFolder` does the same thing inline for its "No file was touched." message. The helper is not really about recovery, so I'm renaming it `logAndSummarise`, with a header comment saying it writes a line of its own to both places. Then I use it in `listSourceFolder` and in the four calls in `recoverMoveInFlight`. The text of every message stays the same. The continuation lines of those calls will be misaligned after the rename, and I'll either reflow them or let the formatter do it.

Other files: the header needs the struct, the renamed declaration and the new `fileInsideTransaction` parameter. I should search for any other callers of `noteRecovery` or `fileInsideTransaction` elsewhere in the file or in tests, since a missed one will fail to compile, which at least is loud.

For tests, an import of a tagged file should create the artist and album folders under the destination root, end with the file at <root>/<artist>/<album>/<title>.mp3, and write a catalogue row with that target. If there is a way to give a tag field an awkward character, I want a test that the created folders match the target's parent folders. A test where the source folder cannot be listed should show the reason followed by ". No file was touched." on its own line in both the log and the summary. The existing recovery tests should pass with their messages unchanged.